Exported CSV files and the CSV import have several gaps. A comment or store name beginning with "=", "+", "-" or "@" is written as plain text, so a spreadsheet opening the export may run it as a formula. Exporting and importing again must still return exactly the original text, and amounts must stay plain numbers. Beyond that, a UTF-16 file without a byte-order mark is not recognised. Two long store names that only differ after the 16-byte cut become one store. A huge file of blank lines makes the reader reserve memory for every line.

Today the writer passes each field through unchanged apart from CSV quoting. Text beginning with "=", "+", "-" or "@", or with a tab or carriage return, reaches a spreadsheet exactly as the player typed it, and the spreadsheet treats it as a formula. The fix belongs in `CsvWriter::Field`: guarded text gets a leading "'". The import then has to drop that quote again, or every export-and-import cycle would grow comments by one character.

Deciding what counts as guarded is the hard part. A negative amount such as "-800" must not be touched, so plain numbers (an optional minus, digits, and an optional fraction with digits after the dot) are excluded. For the round trip to be exact, text that already starts with quotes must be judged by what follows them. `FormulaGuarded` therefore skips any run of leading "'" before looking at the first character. "'=x" and "''+1+" count as guarded and get one more quote. "'plain" and "'-800" do not. `WithoutFormulaGuard` removes one quote only when the rest would itself be guarded, which makes it the exact inverse. A bare "-" is not a number, so it is guarded. I could instead strip any leading quote on import, but then a real "'plain" comment would lose its quote, so the symmetric rule is the one to use.

The round-trip property test should draw from pieces that include "=", "-", "'", "@" and "+", and the fields it reads back should go through `WithoutFormulaGuard` before comparison, the same way the import treats them. A fixed table of cases covers both sides. It checks the guard decision, that "-800,100," appears unquoted in the written file, that the guarded form appears with its quote, and that after `Read` the comment, and the store name when it fits in `kMaxListNameBytes`, equal the original. Tab and "\r" get direct checks, since the import turns them into blanks anyway.

For encoding, `DecodeCsvBytes` recognises UTF-16 only by its mark. ASCII commas and line breaks in UTF-16 come with a zero byte, and whether that zero comes after or before the ASCII byte tells little-endian from big-endian. The test needs the same header in both byte orders with no mark, and both should come back as `CsvEncoding::Utf16`.

Long store names are cut to 16 CP932 bytes. Two names that share those 16 bytes currently collapse into one store. The first should keep the plain cut, "パチンコ駅前本店". Later distinct names should give up their last character for a "~2" or "~3" suffix, and every result must still fit in 16 bytes. The same full name seen again has to reuse the store it got first, so I need to remember the full name per import row. That is probably why `CsvPlay` gains another string member, and the existing brace initialisation in the MarkSamePlays test needs one more "". Each shortened name should count as a note in the preview, giving three for three new stores.

Last, `SplitCsv` should not grow `records` or `spans` for lines that hold no field. The test feeds it 8 MiB of newlines and expects both capacities to stay zero. Reading that input should still report "ファイルにデータがありません。". The `<set>` include is there for counting the distinct store ids.